Today each option's accepted range and its typo guard live inside the individual value parsers. The thread-count and numeric-range helpers each hard-code their own limits and digit checks, and the bit-rate reader rejects anything below 1 kbit/s or above 10 Gbit/s on its own. As a result, an option's limits are scattered and can't be stated in one place next to its help and refusal message. The value readers should only recognise FFmpeg's syntax, and each option's declaration should own its range and wording.

Right now parseBitRate does two jobs. It reads the av_strtod value, then refuses anything under 1000 or over 1e10 as a forgotten suffix. parseThreadCount, parseNumberInRange and parseWholeNumberInRange each carry private rules: a digit whitelist, a length cap of 3 or 9 characters, and "auto" mapping to 0. The limits therefore live in the parsers, not with the options that need them. I want the option table to hold the range: bitRate(), wholeNumber(), decimalNumber() and countOrAuto() rules carry lowest and highest, and the row words the message. The header then keeps only the readers for FFmpeg-specific syntax: bit rate, duration and log level. Plain numbers move to the shared option_numbers reader, which the depth filter's options can use too.

parseBitRate still needs a bound. llround into int64 must not overflow, so I cap at a magnitude of 1e15. That is far above any option's range but well within int64. Dropping the range check moves the 1 kbit/s floor to the table, so a test must pin down that "800" for a rate is still refused by the row, that "1e20" fails at parse time, and that "auto" is still accepted for threads. The callers of the three removed functions still need a look, since they must move to the table or to option_numbers.